When a worker is stopped right after a command has been put into its cache, the command can be silently dropped. This happens when the worker was already waiting for work. Put returns once the command is handed to the waiting worker, but the worker only checks whether it was asked to stop after it wakes. If the stop arrived in between, it throws the command away. Seen from outside, a host can fail to answer the last page command before its input closes. A command that was taken before the stop was requested should always run. Only commands taken after the stop should be dropped.

Today the worker's loop calls the cache's Get and then reads m_stop afterwards to decide whether to drop what it got. When the cache already holds commands, Get takes one straight from the ring under the mutex. When it is empty, the consumer registers itself as idle. A producer then uses GiveOldest to move a command into that consumer's out-parameters and set its state to kHanded, and Put returns at that point. The worker may still be asleep in WaitWhileEqual. So "taken" really happens at hand-off time, but the stop decision is made later, at wake-up. A PrepareStop issued after Put returned therefore makes the worker discard a command it already owned.

The fix is to sample the stop flag at the moment of taking. I'll add a second Get overload that takes a reference to the worker's atomic stop flag and reports whether that flag was already set when the command was taken. IdleConsumer gets a pointer to the flag, null for plain consumers. GiveOldest reads the flag right after TakeOldest. To keep the direct-from-ring path consistent, Get will also go through GiveOldest instead of calling TakeOldest itself. Both overloads then share one body, Take, which decides success from the final state being kHanded. The worker then uses takenAfterStop when something was taken, and still uses m_stop when nothing was. I considered having the worker record the stop time itself, but the worker cannot see when the hand-off happened, so the check has to live inside the cache.

Tests should cover both sides. A worker test waits until Get is entered, puts one command, calls PrepareStop, and expects the command to finish. It should repeat for several rounds because the window is a race. A host test sends a command and closes input right after, and expects an answer and exit status zero. The existing test that drops a command taken after PrepareStop must still pass.